The emitter's movement patterns live in a private array inside CHANGE_AI, with the count 8 hard-coded twice. The HUD and scene files also need to name each pattern, so the AI-number-to-procedure mapping and its display names should come from one shared table. Adding a pattern should then mean one row, not edits scattered across files.

At present CHANGE_AI builds a local static array of eight member pointers, from AI_LINEAR through AI_SPLINE. It picks the entry when p_.AI is within 0..7 and falls back to AI_LINEAR otherwise. Nothing outside that function can see the array. Any code that wants to show or save a pattern by name has to keep its own parallel list in step with the AI_*_ID enum, and the literal 8 has to follow the enum by hand. I'll close the enum with a count entry and declare a public table in the header, one struct per row holding the procedure and a one-word name. The table is defined next to CHANGE_AI, and CHANGE_AI will index it with the same out-of-range fallback to AI_LINEAR. I'm keeping the names in the same rows as the procedures rather than in a separate name array, so the two can't drift apart. The header comment describing CHANGE_AI needs to point at the table instead of 0..7.

The HUD and the scene reader and writer probably still have their own naming code, and it needs a look so it reads from this table. A test should check that every row has a distinct procedure and a distinct name, since a duplicate name would make a saved scene ambiguous. The existing ChangeAiTable test still covers the fallback.